The benchmark and the tests drive the main window by reaching into its public widget members, such as the quick search box, the main list, the note browser and the toolbar. That ties them to the window's member layout. They should find those controls by their object name through one shared helper. Then the window can stop exposing its widgets and the tests no longer depend on its internals.

In the benchmark's quick-search section, the "quiet" helper captures the window by reference and calls window.txtQuickSearch directly. It blocks signals, sets the "before" text and unblocks them. The timed step also calls window.txtQuickSearch->setText, and the section ends with window.txtQuickSearch->clear(). Every one of these depends on the main window keeping txtQuickSearch as an accessible member. The test files do the same with lvwMain, rtbNote, fraInfo, tlbMain, the menu actions and others. I want all of them to look controls up by object name, so I am including the shared Controls header and using TestSupport::control<QLineEdit>(&window, "txtQuickSearch").

I look the control up once, before the lambdas, and not inside each timed closure. That keeps the findChild-style lookup out of the measured work, so the timings still measure only setText and the filtering it triggers. The quiet lambdas can then capture the QLineEdit pointer by value instead of the whole window by reference. That is fine because the window outlives the benchmark loop. The helper should probably fail loudly when the name is missing or the type is wrong, because a null pointer here would only show up as a crash later in the run. The benchmark rows and labels stay as they are, so results remain comparable with earlier runs. The tests already exercise the helper, with quick-search typing, list clicks and layout checks all going through it.